The directory exchange, the file-based way of sending a request and collecting the server's answer, reaches back into the whole link object. It uses the link to set the connection icon, report problems, announce the end of an exchange and decide whether to keep waiting. Its results also come back through string out-parameters beside a bare outcome or a true/false. Because of this it cannot be built or tested on its own, and a caller cannot easily tell why an answer file was refused.

The wanted result has three parts. Each exchange, and each reading of an answer file, returns one self-contained result: the outcome, the answer text and the raw received text. The exchange depends only on the link's session, waiting and status. Whatever the windows must learn, it announces itself.

The behaviour of redrawing a taken exchange name should also be documented where it is tested. This matters because the behaviour departs from the exchange directory's description.

Today `BoxExchange` is constructed from a `Link &` and calls into it throughout. It uses `SetConnectionIcon(5)` before the send and `SetConnectionIcon(3)` after, `ReportProblem` when the directory is missing, and `AnnounceExchangeEnd`, plus a `RedrawAndRestartTimer` helper that combines a status announcement with the exchange end. `Exchange` returns a `LinkOutcome` and writes `Answer` and `Received` through references. `BoxSendAndWait` does the same with `Answer`. `ReadAnswerFile` returns a bool and leaves either the answer or an error text in a string out-parameter. So one string means two different things, and the header has to spell out that `RequestNotWritten` leaves `Answer` unchanged.

The coupling is the real problem. The exchange needs the link's waiting (sleeps, the wait observer, the late-answer question) and its status, not the link itself. Depending on all of `Link` ties the source file to `link/Link.h` and makes the exchange inseparable from it. I will give `BoxExchange` the `Session`, the link's `LinkWait` and its `LinkStatus`, and make it a `QObject`. It will emit `ProblemFound` and `ExchangeEnded` on its own, and the link can forward those as its own signals. The connection icon then lives in `LinkStatus`.

I could keep the `Link &` and only change the return types. That leaves the dependency in place, though, and the whole point is to stop asking the link for everything. The alternative of passing callbacks for each need spreads the wiring across every constructor. Signals fit what the windows already expect.

The returns become a single result carrying `Outcome`, `Answer` and `Received`. `Exchange` fills `Received` from the raw answer and then converts `Answer` from code page 866 to Windows-1251, exactly as the out-parameters did before. On a non-answered outcome the result goes back untouched, since the client made that text up. A request that was never written answers "Error#0 - Unknown error." instead of leaving a caller's string alone.

`ReadAnswerFile` reports its failures as an outcome of `AnswerFileError`, with the message in `Answer`. There are two such failures. One is the "Couldn't wait for the server to close …OUT file." message after 131 tries spaced 150 ms apart. The other is "Failure to read …OUT file." for something that is not a file or is too large. The TCP side drops `Link &` in the same way by bundling the session, wait, status and a `RequestOut` flag for its helpers, and `WaitFor` asks `link.Wait.KeepWaiting`.

The tests move with this. The icon check after an exchange reads `link.Status().ConnectionIcon()` and expects 3. The answer-file tests check the outcome and the text on the returned result. They still check that a successful read removes the reservation, the `.OUT` file and the `.QRC` beside it. The boundary case stays: an answer of exactly `MaxAnswerText` bytes must still be read whole, with outcome `Answered`.

I also want the redraw test to explain itself. Up to five draws are made in all (`kNameDraws`), while the exchange directory's description gives up after the first. That deviation is kept on purpose. Another client's exchange, or a reservation left by an exchange whose answer never came, would otherwise end the request with "Нет доступа к каталогу обмена", a false report about a directory that works. The more leftover files there are, the more often that would happen. The same reasoning belongs on the constant.